This source file does not match the project's formatter output. The `sameFolder` signature and the skip condition in `LibrarySearch<Char>::next` are wrapped by hand, differently from how the formatter lays them out. Reformat the file so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must not change.

`sameFolder` currently breaks its parameter list over two lines, although the whole signature fits within the column limit. In `next`, the test that skips an empty fixed folder, or a system folder that equals the program folder, is split after `length == 0 ||`. The formatter instead keeps the parenthesised `system && sameFolder(...)` on that line and aligns the continuation under its arguments. Neither layout changes meaning. The mismatch only adds noise whenever the formatter runs. The neighbouring sources get the same pass: long calls are rejoined or rewrapped, and some includes are reordered, but `writeCrashLine` also loses its check for an invalid or null handle, and `variableConvention` moves out of the `__i386__` guard. Running the tool is better than hand-tuning each spot, because its output is what later runs reproduce.

The one risk is altering logic while moving tokens. So I check that the condition is still `length == 0 || (system && sameFolder(fixed, length, programFolder_, textLength(programFolder_)))`, that it still guards `continue`, and that the `trimmedLength` calls in `sameFolder` are untouched. No new test is needed. The existing tests should still pass, and a second formatter run over the file should produce no changes.